The Wine target in this test is tied to a 32-bit prefix. The cleanup command hardcodes WINEARCH=win32 and calls wineserver directly, so the test can't run against a 64-bit Wine setup. Also, when a target program isn't built, the test silently skips and still looks like it passed. I want the architecture to be configurable, cleanup to follow the same configuration, and a missing program reported as a failure.

Right now WindowsProgram's argv passes only --prefix and --timeout to QUORVISH_WINE_RUN. The cleanup string sets WINEPREFIX and a hardcoded WINEARCH=win32 and then runs wineserver -k by hand. So the launch and the teardown decide the environment separately, and the architecture can't change. Editing the win32 literal alone would leave that split in place. I'd rather pass a build-time QUORVISH_WINE_ARCH to the runner with --arch and make cleanup call the same runner with the same --arch and --prefix plus --kill. Then one script owns how a prefix is set up and torn down. That means the runner script needs --arch and --kill support, and the build has to define QUORVISH_WINE_ARCH. Both still need a look. I quote the runner path and prefix in the cleanup string because they may contain spaces.

SetUp currently calls GTEST_SKIP when access() on argv.back() fails. A broken build then hides behind a skip. Changing it to ASSERT_EQ against 0 makes a missing binary a visible failure with the same message. A test should check that the Wine target launches and cleans up under the configured arch, and that a missing program fails SetUp.